The save dialog for a page's contents opens with an empty name field. The open dialog gets the same treatment, and it already offers the text filter. Users expect the save dialog to open with "*.txt" in the name field, the way the system's own dialogs do. If they press Enter on that, the dialog should treat it as a filter: list the matching files and stay open, not save a file literally called "*.txt". A plain name with no extension should still be saved with ".txt" added. The open dialog should keep its empty name field.

Today both SaveFileName and OpenFileNames build a plain QFileDialog. They pass request.filter through the constructor and set the default suffix, and they never select an initial name. So the name field starts empty no matter what the request says. The caller's FileRequest probably carries an initialName now: "*.txt" for save and empty for load. The prompt code has to honour that. Putting "*.txt" into the field has a catch, though. A save-mode QFileDialog in AnyFile mode would accept it as a file name on Enter, and with the overwrite question it might even try to write a file named "*.txt".

I'll subclass QFileDialog for saving and override accept(). If the file name part of the first selected file contains '*' or '?', I call setNameFilter with it and return, leaving the dialog open. Otherwise I fall through to the normal accept. Checking in accept() seems simpler than reacting to text edits. It also catches Enter and the Save button alike. I only look at the file name part, because a wildcard in a folder name shouldn't count. The filter, suffix and initial name setup now belongs to both dialogs, so I'll move it into one helper, Apply. selectFile with an empty name just leaves the field empty, so the open dialog stays as it is. The open dialog doesn't need the subclass, since ExistingFiles already refuses names that don't exist.

The recording responder in the tests needs to keep each save and open request and offer a hook that drives the save dialog. One test should check the requests: "*.txt" and an empty name, the "Text Files (*.txt)" filter, and the "txt" suffix. Another test should drive the real dialog. The field shows "*.txt" at first, Enter leaves it open, and a typed "batch" comes back as batch.txt inside the test folder.